The `share` command cannot handle a service whose sharing step opens its own screen, such as a web page, because a terminal has nothing to show it on. Today such a service probably hangs the command or wrongly reports success. It should instead fail cleanly with exit status 2 and print nothing, so scripts can tell that the service only works in a window.

The share command already works with services that collect what they need through terminal prompts. The password-style test sharer covers this: it answers prompts from standard input and returns exit codes the test table checks. A sharer whose `show()` calls `presentScreen` with a `ui::ViewController` is different. It does not ask for input. It tries to put up a screen of its own, and a command-line run has no way to show that. The probable cause is that the command never notices the sharer tried to present anything, so the run waits or falls through to a success path. I do not want a separate capability flag on `SHKSharer` that services would have to set. The call to present a screen is itself the signal, so the command should watch for it while `show()` runs and map it to exit status 2, with no partial output.

To pin this down, I am adding a minimal sharer that accepts text, needs no authentication and only presents a bare view controller. I register it as "SHKWeb" in `SetUp` and unregister it in `TearDown`, next to "SHKPass". Then I add a "window only" row to the `ExitCodes` table: `share SHKWeb --text x` with no input, empty expected output and exit 2. The share command implementation elsewhere still needs the matching change to hook `presentScreen`.